The GuessWideFrames benchmark only reports the mean time per guess, so the promise that a guess on the four wide frames takes under a second can't be checked against the slowest run. It should also report the slowest guess of the run, as a share of that one-second limit.

Right now GuessWideFrames loops over guessLayoutOfFile(WidePath) on the 1.6 GB file and reports Google Benchmark's per-iteration time in milliseconds, with a label naming the top guess. The header comment says the guess must take under a second. An average can sit under that limit while one iteration (a cold cache, say) goes over it, and the output never shows that. I want a figure that names the worst case directly.

So inside the loop I'll time each call with std::chrono::steady_clock and keep the maximum in seconds. After the loop I'll set it as a counter, "slowest_of_1s", so a value below 1 means every guess met the limit. Dividing by one second leaves the number unchanged, which is why it needs no scaling. I'll make the header comment name the counter and its meaning. The timing covers only the guess and the DoNotOptimize call, not the loop's own bookkeeping. The file probably needs <chrono> and <algorithm> included if they aren't already.